Deleting runs is implemented in two places. The Qt-facing wrapper handles its own SQL, transaction and rollback, while the other learner changes live in the store's operations. The delete should be one store operation taking plain ids that removes all the runs or none, so it can be reused and tested on its own.

Right now `historyChanges::deleteRuns` takes the raw handle from `store.handle()`. It runs BEGIN IMMEDIATE and a prepared DELETE per run id, and it writes ROLLBACK by hand both on a failed step and on a failed COMMIT. The sibling operations such as `moveRun` live beside the store and go through `inTransaction`, so this one is the odd copy. The hand-written rollback is exactly what `inTransaction` already handles. I'll add `deleteRuns(HistoryStore&, const std::vector<std::int64_t>&)` next to `moveRun`, declare it in its header with the all-or-none comment, and reduce the wrapper to converting the `QList<qint64>` into a vector and calling `::deleteRuns`. The global qualifier matters because the wrapper has the same name inside the namespace.

Keys still go through ON DELETE CASCADE, so the new function only deletes from `runs`. An empty list should still come back Done. In the same area I'm pulling the learner lookup out of `learnerId` into `HistoryStore::findLearner`. That lets `recentKeys` look up the id once and return no keys for an unknown learner, instead of using a CASE subquery. A test should check per-learner keys, the limit, and an unknown name.